Analysis of a whole table is about to run on several threads at once, one group of partner files per worker. Today every log call writes straight to the shared log file as it happens, so entries from different workers would interleave in an order that changes from run to run. The log needs to come out in the same order as a one-thread run, with each file's entries together, so logs stay readable and comparable. One-thread callers must keep the same file behaviour.

Today `Log` takes the state lock first, opens the file if it is closed (giving up quietly when `HasRoomFor` says there is no room, and counting openings), then formats into a stack buffer, writes, flushes, and closes the file once it has been open for `kKeepOpenFor`. Every entry goes to the file when it is made. When workers analyse partner sets at the same time, their entries land in whatever order the lock is taken. I want each worker to hold its entries back, and the caller to write them out in table order once the work is done.

I plan a per-thread capture: a thread-local pointer to a vector of strings. While a capture object lives on a thread, `Log` formats the entry and appends it to that vector, without touching the lock or the file. The file part moves into a helper, `WriteEntry`, so a plain `Log` call and a batch flush take the same open, write, flush and close path. Formatting now happens before the lock, which also shortens the time the lock is held. The capture saves the pointer it replaces and restores it in its destructor, so captures can nest. `Take` hands back the entries and leaves the vector empty. `WriteLogEntries` writes a batch under one lock hold. When the caller is itself capturing, it appends the batch to that capture, so nesting keeps its order. I picked a thread-local over a logger passed down as an argument because the analysis groups call `Log` deep in their code, and passing a logger would touch every one of them.

Edge cases: an empty batch returns at once, and a capture that never logs changes nothing. If there is no room for the file, `WriteEntry` drops each entry just as today. Tests should check that a capture keeps entries out of the file and does not raise `LogOpeningCount`. They should check that nested captures restore the outer one. They should also check that `WriteLogEntries` keeps the given order and, inside a capture, adds to that capture.